When a Markdown document is converted to PDF, a paragraph that falls across a page boundary produces duplicated text. The last line of the split paragraph is drawn again above the top of the next page. It cannot be seen, but PDF search and copy still pick it up. The generated PDF should contain each line of text exactly once, so that searching and copying give the right results.

Right now the program loads the Markdown into a QTextDocument with a default table stylesheet and sets the page size from the writer's paint rect. It then calls doc.print(&pdf) and leaves pagination to Qt. When a paragraph straddles a page boundary, the printing draws that paragraph's last line once more above the top of the following page. It is clipped out of view but stays in the PDF text layer. Table rows don't split, so only blocks in the root frame are affected.

I would rather avoid the split than try to suppress that extra drawing. Before printing, I walk the root-frame blocks and compare blockBoundingRect against the page height. If a block's top and bottom-minus-one land on different pages, I give it a page-break-before policy through mergeBlockFormat. That change moves every later block, so after each edit I restart the scan until a full pass makes no changes.

A block at least one page tall can never fit on a page, so I leave it alone. Otherwise the loop would never end. The check uses floor division, so a block that ends exactly at a page boundary does not count as split.

A test should print a document with a paragraph near the page foot and confirm that its text appears only once in the extracted PDF text.